When a file loads, the home screen already runs a full keyframe scan with ffprobe. Yet a Fast Copy export of that same file still runs ffprobe again to list keyframes around its clips. On a long source with many clips this means repeated ffprobe runs for facts we already hold, which makes exports slower.

Exports should be able to use the load-time scan and run no listing of their own. The cut points must stay exactly the same as a fresh listing would give, across mp4, mkv, ts and variable-frame-rate mkv.

Today `FfmpegService::probeKeyframes` runs the scan and reduces it to a list of millisecond times, which drive the timeline. The export side works on its own. For each clip start, or for a window it can reuse across several clips, it asks ffprobe for a listing with `-read_intervals`. It then picks the keyframe with `fastcopy::keyframeAtOrBefore`. The test `listingsReusedAcrossClips` counts those `-read_intervals` calls in a recorded calls file. It accepts anywhere from one up to `clips.size() / 2 + 1`. So even in the best case, every export pays for at least one listing, although the loaded file's scan already saw every video packet.

The millisecond times cannot stand in for a listing. They are rounded and shifted by the start offset, while the cut logic works on ffprobe's own clock, with a half-millisecond tolerance. Feeding them to the cut code would risk picking a different keyframe near a boundary. Instead, the scan's JSON should also be read as a whole-file `fastcopy::KeyframeListing`, with `readKeyframeListing(scan, true)`. The result goes into a `KeyframeScan` next to the times, built on the worker just as the times are now. `probeKeyframes` then becomes a thin wrapper over `scanKeyframes`. If the scan has no video packet, the listing stays null, and the export lists for itself and reports the problem the way it does now. The export arguments take the listing as `keyframeIndex`. The runner needs to consult it before spawning ffprobe, and the home screen needs to keep the scan's listing and pass it along. Both of those still need a careful look.

The main risk is a silent mismatch, so the first test compares the two paths directly. For each kind (mp4, mkv, ts and vfr mkv), I take a 40-second input and get its scan through a small `scanOf` helper. That helper drives `scanKeyframes` with a `QObject` context and waits up to 60 seconds. For a spread of starts, the test asserts that `keyframeAtOrBefore(listing, start)` equals `freshKeyframe(source, start)`.

The starts are chosen for the awkward cases:
- zero, which lies before the video;
- plain points between keyframes;
- 45 seconds, past the end of the file;
- positions on chosen keyframes (the second, one a third in, the middle one and the last), then 1 ms before them, and 400 µs and 600 µs after them, which sits just inside and just past the tolerance.

The chosen keyframes span before, near and past the 10-second window that a fresh listing reaches, so the whole-file listing has to agree even where a windowed listing might have looked differently. Negative starts are skipped. A failure message prints both answers in microseconds, or "none". A final check that more than 12 starts were compared keeps the test from passing on an empty set.

The second test extends `listingsReusedAcrossClips` with a `scanned` column. It covers ts and vfr mkv, which are the kinds most likely to have start offsets and irregular timing, plus the joined mp4 export. With the index set, the cut commands must still match the fresh expectations the test already checks, and the listing count must be exactly zero. If ffprobe never ran, the calls file may not exist at all, so opening it is allowed to fail only in the scanned rows. The unscanned rows keep their existing bound, which shows that reuse without a scan still works as before.

I also include `cmath` for `std::llround`. I need it to turn a keyframe's seconds into microseconds without truncating, so that the "on the keyframe" start really lands on it.